The HTTP client works out on its own how to reach the center. It reads the proxy, the center host and port, and the https flag from global terminal settings, and it reloads plconfig.ini for the progress interval. One conversation can therefore mix a caller-supplied host and port with freshly read global values. The client should instead use one routing decision, made by its caller and kept for the whole connection.

Today HttpClient::Connect takes a host and port, but almost everything else comes from global lookups. It calls isCenterHttps() to decide on TLS and noProxyConfigured() to decide on a tunnel. openTunnel calls getProxy, getCenterHost and getCenterPort. startProgressThread calls loadSettings to get noticeInterval. Conversation computes host and port from terminal_->CenterURL, yet the TLS decision comes from elsewhere, so the two can disagree. Tests also cannot drive the client without real ini files.

I'll have Connect take a CenterRoute from TermInfo.h and store it in route_. It opens the socket to connectHost()/connectPort(), returns early when the route is not https, and tunnels only when route_.proxy is set. openTunnel takes the proxy and center from the route, including the reconnect after a 407. Write's reconnect reuses route_. I could keep the host and port parameters and add a proxy argument, but that leaves https decided globally. One value object keeps every decision consistent.

startProgressThread takes intervalMs from the caller, which drops the Settings include. Conversation reads the route once and caches it. It also feeds the route to sslRegist and setRequestTarget, and takes the certificate paths from its settings. Tests should pin down three things: a proxy-free https route skips CONNECT, a 407 reconnects to the proxy, and interval 0 starts no thread.